The course tool can ask the module a great deal about each animation, but it cannot show how an animation actually moves. Anyone checking animations has to picture the frame positions in their head. I want a command named "preview" that draws animation N (0 to 64) on the player's 640 x 480 stage as a picture that opens in a web browser. It should also be able to draw every animation on one page with --all, written to the file given by -o.

The command table pairs each name with its usage text, a short summary, longer help, the options it accepts, its argument bounds and a handler. option_help builds the option list from those bits, and parse turns each flag word into a field on the invocation, going through take_flag and the command's option mask. No option means "every animation", so a preview command needs a new bit, opt_all, at 1u << 7 after opt_summary. It also needs a help line and a branch in parse that sets invocation.all. The Invocation struct and take_flag still need checking to confirm they can carry that field.

The new entry takes opt_output, opt_module and opt_all, with 0 to 1 positional arguments. The usage text is "N -o FILE.svg | --all -o FILE.html". The drawing code belongs in a separate preview header and source with preview_command as the handler, so this file only registers it. The help line for -o currently says "the index file to write", which would mislead preview users. I am making it general: "the file to write".

The argument bounds allow both N and --all together, and also neither. preview_command has to reject those cases with a usage error. It also has to reject an N outside 0 to 64 and a missing -o. Tests should cover these. They should check that --all is rejected on commands that do not list opt_all, that the preview help shows the --all line, and that the -o wording has changed for every command that takes it.